The GUI backup-import code defines its own private RAII wrapper that closes a POSIX file descriptor. Other parts of the project probably need the same thing, and separate copies of such a small but easy-to-get-wrong helper can drift apart. Reading a backup file should rely on one shared, platform-level owner of file descriptors instead of a class local to this file.

Today an anonymous-namespace class `Descriptor` sits next to `cannotRead` and `readBackupFile`. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. `readBackupFile` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the result, and checks `fd.get() < 0` before calling `fstat`. I want to delete the local class and use the shared `velko::platform::FileDescriptor` from "platform/FileDescriptor.h" instead. That keeps close-on-scope-exit logic in one place rather than copying it into every file that opens descriptors.

This only works if the shared type behaves the same way for this caller. It needs an explicit constructor from int, it must accept a negative value and skip closing it, and `get()` must be callable on a const object because `fd` is declared const here. I still need to check the header for all three. If it is move-only or has extra members, that is fine, since nothing here copies or moves it. A test should pin down that a missing path still produces the "Cannot read file" error with ENOENT's text. It should also confirm that a successful read leaves no open descriptor behind.